The option-description types and the variables that hold them are called "spec" in some places and "decl" in others. For example, option_flag's parameter is named decl even though its type is OptionSpec. This mix makes the code harder to read and search. I want one name, "decl", used throughout the option table, the command-line setup, the window reading and the tests.

Today the struct that describes an option is OptionSpec and the run-option row is RunOptionSpec. The implementation file already calls its parameters decl, for example in typed_value, OptionValues::read, option_flag and choice_list. Elsewhere, such as add_run_option, control_text, read_page_options and the DeclaredOption test helper, they are called spec. That test helper is the one that matters here: this batch-output test reads d.spec off each DeclaredOption to find the InputFile options. I am settling on "decl" rather than "spec" because the implementation file and its comment already say decl, and DeclaredOption follows that pattern too. So I rename OptionSpec to OptionDecl and RunOptionSpec to RunOptionDecl, rename DeclaredOption's member from spec to decl, and rename the local variables to match.

Nothing should behave differently. The kind checks, the flags and the defaults stay the same, and only the names change. This test therefore needs only the member access renamed to d.decl. Its assertions that no output overwrites a declared input, even through the symlink, stay as they are. Any remaining uses of DeclaredOption::spec or OptionSpec in files I haven't updated still need a look, because the build will fail on whichever of them survive.